The main window's look depends on whatever the system reports as its fixed-width font. On machines with different fonts installed, the layout shifts and the lettering no longer matches what the packages ship. The long caption "automatische Sommer- / Winterzeit" also does not fit its group box in the fixed-pitch font and gets cut off. The window should show a predictable monospaced font at 8 points wherever it runs, and the full checkbox caption should be readable.

Right now the constructor asks QFontDatabase for the system FixedFont and sets it to 8 points. Which face that returns depends on the installed fonts and the platform's settings, so the grid-like layout comes out differently from machine to machine. I'll name "DejaVu Sans Mono" at 8 points, since that is the font the packages bring. If it is missing, I still want a monospaced fallback, so I add the TypeWriter style hint and setFixedPitch(true) to steer the font matcher toward another mono face. I keep a short comment explaining why the name is hard-coded and not taken from the system query.

FlatCheckBox19 currently takes its own font, which is inherited from the form and so is fixed-pitch, and sets it to 7 points. In a monospaced face the long summer/winter time caption is wider than the group allows. I'll give that one checkbox the system GeneralFont at 7 points, a proportional face that is narrower, and move it slightly: from (4, 430, 195, 18) to (6, 420, 193, 18), so it sits inside the group's border. I'll also pull in the main_link header. The window now holds a MainLink through a smart pointer for the device menus, and the constructor probably needs the complete type for that. A visual check, or a test that the caption's text width fits the checkbox, would pin the fit down.